Several main-window menu commands do nothing today. Open Location, About, Options (media buffer size), Add to Favorites, Clip Info, and the Favorites and Recent clip lists should open their dialogs and act on the result. Played clips should also be recorded in history. A chosen location or clip should start playing. Until this works, users can only open local files and have no favorites or recent list.

The main window's command handler only covers exit, loop, find-main-window and open, and `MainWindow::AddToHistory` ignores its argument. `UiController` already owns the modal-dialog side of opening a file, plus `location_`, `filePath_`, `title_` and `clipKind`. So I'll put the new dialogs there as virtual methods, the same way `OpenFile` sits there, which keeps them overridable in tests. `MainWindow` then only wires commands and playback. Opening a location returns 1 only when the dialog returns IDOK and the address is non-empty. The media buffer dialog's result is negative when cancelled, and only a non-negative size reaches `SetMaxBufferedData`.

Favorites and Recent are two pages of one sheet, so both go through a shared protected `ShowClips(favoritesFirst)`. It copies the chosen text into the path or location field by kind and rejects any other kind. `AddToHistory(0)` falls back to `clipKind`. The history store's kind codes differ from the favorites store's (2 vs 0 for a location), so I need to check those against the store code. Tests should cover: a cancelled dialog changes nothing, empty addresses are refused, the kind decides which field receives the chosen text, and the history kind fallback.